When the R&R window cannot read a stored study, it reports the error but stays usable. Pressing Save then replaces the stored study with whatever partial data the window managed to show, and that loses data. After a failed load, Save should store nothing, and Cancel should still close the window.

In tmrLoad_Timer, the StoreError catch applies the part of the study it got and shows "Error Loading RR Data". It then hides the overlay, and the window stays usable. cmdSave_Click only checks busy_, so Save runs SaveRR(true) and overwrites RRList and RRDetails with that fragment. One example is a stored Operators count the window cannot take, where the load fails before any reading. I'll keep the window open, because the existing test expects it to stay usable after such an error. Then I'll block Save after a failed load. To do that I'll add a loadFailed_ member next to busy_ in the header. The catch sets it and disables cmdSave, and cmdSave_Click returns early on it, so a call from code is blocked too, not just a click. Cancel is left alone and closes as before.

The test should save a study, corrupt its Operators count, and snapshot every row of both tables. It then opens the window and lets the load fail. Clicking Save must leave the window open and the rows unchanged. Clicking Cancel must close the window with the rows still unchanged and no further message shown.